Starting Teleskiff a second time for the same user launches a full second copy. Each copy keeps its own host list and writes it back over the other's, so edits get lost. The second start also deletes the cache folder that the running copy is still using. Wanted: only one Teleskiff per user. A later start should simply bring the running copy's host list window forward, the way Window > Teleskiff does, and then exit. It must not touch the running copy's cache or preferences, and it must not open a port of its own.

Right now main runs the crash handler and the ProcessStart preparations, including removeCacheFolder, before it even checks for a display. It then makes the QApplication, loads the preference defaults, builds MainInterface and starts discovery. Nothing checks for a copy that is already running. So a second launch wipes the live copy's cache, reads and later writes the same preferences, and opens its own connections. Cinebrook already handles this with a RunningInstance and a local socket. That class is moving into platform with a socketPath helper taking the program name, so I can reuse it here with programName.

The question is where the check goes. A local socket needs the QApplication, so the claim has to come after makeApplication and setApplicationName. It also has to come before removeCacheFolder, before the preferences and before MainInterface, because those are exactly what a second copy must leave alone. So removeCacheFolder moves to just after the claim, and the ProcessStart header comment needs to describe the new order. Cinebrook splits the work into askToComeForward early and listen later, and that only holds because it takes a store lock in between. Teleskiff has no such lock, so I use a single claim call: it either hands over to the running copy and returns Claim::handedOver, in which case main exits with EXIT_SUCCESS, or it starts listening in this process.

The window to bring forward does not exist yet when claim is called. So the callback captures a QPointer<QWidget> by reference, and I set it to interface.serverListWindow() once MainInterface exists. A request that arrives before that point finds a null pointer, and bringForward already returns early for a window that is gone. The function has to be the same one the Window menu uses, so bringForward moves out of the anonymous namespace and becomes a static WindowMenu::bringForward, declared in the header with a comment.

Tests should cover three things. A second start must return success without removing the cache folder and without touching the preferences. The first copy's host list window must come forward, and be restored if it was minimised. A socket left behind by a copy that crashed must not stop a fresh start from claiming it. That last case probably depends on how claim handles a socket with nothing listening on it, which still needs checking.